The label wizard's save path and other forms pick their warnings by bare numbers or by constants each file keeps for itself. Every form should use one shared, named list of the standard warnings, so each shows the right warning and the numbers that logs and other stations rely on stay consistent.

Today `LabelWizardSave::add` checks the result of `duplicateOfNew` against its own `kDuplicateKey = 40` and then warns with `kDuplicateWarning` or `kWriteWarning`, which are defined elsewhere. Other forms do the same thing their own way: the track form and the form engine each have a private enum, and the description form passes literal numbers like 24 and 35. Nothing ties these copies together, so one of them can drift. I will add a single scoped enum next to `WarningMessage` that keeps each warning's fixed number. I prefer that to yet another set of per-file constants, because the numbers are what message logs and other stations know the warnings by. For the duplicate check I will compare against the shared `err::kDuplicateKey`, as the track form already does, and drop the local 40.

The control flow in `add` stays the same. A duplicate key warns and returns 0. Any other nonzero duplicate result, or a failed `file.add()`, warns and returns 0. Only success returns the new `LabelID`. Every caller of the old constants and local enums needs the same treatment, including the track form, the form engine and the description form. A test should check three things: a duplicate description raises the duplicate-key warning (24) with "LAB:KeyLabelDescription", a failed add raises the insert-error warning (14) with "Labels", and both cases return 0.